A sleeping instance is supposed to be cheap. Today every block still refills each of its stream outputs with the held value, even when the buffer already holds that value. Once an output holds its value to the end of the block, a sleeping instance should skip that refill and cost next to nothing.

In `processInstance`, each sleeping span fills every stream output from `pos` to `next` with `lastValue`. It does this block after block. Nothing writes those buffers while the instance sleeps (I still need to confirm that nothing else writes an output's buffer), so after one full fill the work only repeats itself. A simple per-pin "already filled" flag would not be enough, because the instance can wake mid-block and leave the head of the buffer holding an older value. So I will keep a per-pin position, `heldFrom`, with `kNotHeld` (INT32_MAX) as "unknown". A sleeping span is skipped when `heldFrom <= pos`. After a fill, the held range grows back to `pos` only if it meets the earlier held tail or reaches the end of the block.

Anything that can write a pin must reset the marker. That means `subProcess`, the event handler in `deliver`, and `setInput` filling a stream buffer. The test should wake the instance mid-block and let it sleep again. It then checks that the rest of that block and every sample of the blocks after it hold the new value, and that `subProcess` is not called again.